The updater downloads the new jar with no bound on its size and no check that it arrived whole or is a real archive. A cut-off or wrong download can still get installed, and two launchers updating at once can collide. Updates should be refused and leave nothing behind unless the jar is complete, fits within a cap, and is a valid zip. Users should be able to set that cap through `[UPDATE] maxSize` in MiB.

Right now `DownloadUpdate` gets the jar into `TmpFile`, and `InstallUpdate` moves it into place. The install goes through a copy helper that writes to a `.part` file beside the target, then renames it, and fails if the target already exists. Nothing limits the download's length. Nothing checks that the file matches what the manifest announced or is even a zip. Nothing stops a second launcher from working on the same data directory. I will split the fetch out into `FetchJar` and give it a limit from `DownloadLimit`. That limit is `RemoteSize` when the manifest names a size, otherwise `MaxSizeMiB`. `MaxSizeMiB` comes from settings, with 1024 as the default and as the fallback for values of zero or below.

The response's own length field holds only 32 bits, so I parse Content-Length from the header myself. That lets an oversized or too-large-for-disk jar be refused before the body starts. `PartFile` and `LockFile` become members so install and locking share the same names. Tests should cover several cases:
- an announced length over the limit is refused;
- a short or non-zip file is removed and nothing is installed;
- a size mismatch with the manifest is refused;
- a non-positive `maxSize` falls back to the default.